Tests for the client-area wait need a process id that is certainly not running. With that, a test can pretend the dispatcher died without withdrawing its area and check that blocked client waits end. The test helper header only offers a bounded wait for a forked child today.

The header holds WaitForChild, which waits for a forked test process within a budget and kills it if it runs over. The new tests write a server pid into the area header and expect the client side to see it as gone. The liveness check probably relies on kill with signal 0 failing with ESRCH. So the tests need a pid that is known to be dead right now. A made-up number such as a large constant could belong to a live process, or fall outside the pid range, so I would rather get a real dead one.

I fork a child that calls _exit(0) at once, reap it with waitpid, and return its pid. Reaping matters: an unreaped zombie still answers kill. The id can in principle be reused later, but the tests call the helper and use the result right away, so that window is small. The tests then pin down that watched waits return kServerGone or kWithdrawn, and that the client reports the gone dispatcher and prints its timedwait line only once. I also widen the header comment to cover the new helper.